A fresh process that captures the screen once, such as a command-line snapshot, is slow on its first read of the shared-memory image. It takes a page fault for every page of the segment. That first capture should not carry this per-page cost, which matters most for short-lived tools.

When the shared-memory path is set up, the segment is created and attached, and its address is stored in shm.shmaddr. None of its pages are backed yet. The first time the X server writes the image and we read it, the kernel faults each page in one at a time. A long-running capturer pays this once and forgets it. A one-shot snapshot pays it on its only frame.

I could touch every page by hand, writing one byte per page stride. That still takes a fault per page, only earlier. Instead I can call madvise with MADV_POPULATE_WRITE over addr and need right after the attach succeeds, which maps every page in a single call. That flag exists only on Linux 5.14 and later, and the build headers may be older than the running kernel. So I define a fallback value of 23 when the macro is missing, and that needs sys/mman.h. On older kernels the advice is refused, so I ignore the return value and the faults simply happen as before. The behavior worth checking is that capture still works when madvise fails, and that the first capture gets quicker on kernels that support it.